The command-line build on Linux picks its exit code through the installer's run-outcome record. A build is simply done or not, so the code should say that directly: success when the build finishes, failure when it throws. That way the build does not depend on that record or on how it changes.

Today main in this build tool creates a devudo::TRunOutcome before the try block. It marks the outcome Completed after printing the summary line, or Failed in the catch after clearing progress and telling the error. Then it returns outcome.ExitCode(). The record is really for installs and uninstalls, which count step outcomes. The silent-install code is now being reworked so that an outcome reads as failed unless the run says it finished. Routing a plain build through that record ties the build's exit code to whatever policy the record adopts. It also keeps an include of RunOutcome.h that the build doesn't otherwise need.

So I return devudo::kExitFailed right inside the catch and devudo::kExitOk after the try, and drop the include. I don't want to keep the record and just adjust its calls, because a build has no steps to count. The Windows build entry gets the same treatment, assigning exitCode directly. A test should check that a build that throws exits with kExitFailed after clearing progress, and that a successful one exits with kExitOk.